A custom user-dialog icon can only be given as a file path today. A bare name of one of the program's own pictures, such as "GlyphHelp", shows nothing. Scripts should be able to name a built-in picture directly and get a sharp icon at any pixel ratio.

Right now, when Icon() is icCustom, Build takes the CustomIcon() string as it is. If the name ends in ".svg" it renders it through RenderSvg at the current ratio. Otherwise it loads it as a QPixmap. A bare name like "GlyphHelp" is neither a path nor a resource, so the pixmap comes out null and the dialog has no icon. I will treat a name that contains neither a slash nor a dot as one of the program's own pictures and map it to ":/kinoval/<name>.svg". It then goes through the existing SVG path and stays sharp. Checking for a slash or a dot keeps real paths and file names with extensions working the same way as before.

The test should pin down two cases. First, a bare built-in name ("GlyphHelp", 16 x 16) gives the icon rect QRect(12, 14, 16, 16) from ComputeGeometry. Second, a missing path such as "/no/such/picture.png" gives a null icon rect, so a bad path still produces no icon. It is probably worth checking that ComputeGeometry goes through the same loading code as Build.